When a row is deleted locally and its deletion has not yet been sent, a newer server copy of that record can still arrive. It may come from a fetch or come back with a refused save. Today that copy is written back into the table. Once the deletion goes out and its metadata is dropped, the row is left behind with no metadata. A pending local deletion should win: the row stays deleted and the queued deletion still goes out.

In upsertFromServerRecord, the code loads the stored state for the record: primary key, user modification time and the last known all-fields copy. It then merges the incoming record column by column into the row, or overwrites the row when `force` is set. It never checks whether the metadata row is marked `_isDeleted`. A locally deleted row whose deletion is still queued gets recreated from the server's copy. When the deletion is later sent, the metadata goes and an orphan row remains. The disabled FetchingFirst case of the two-device DeletingMac test describes exactly this.

I will read `_isDeleted` in selectStoredState and carry it in StoredState. Then, when the row is marked deleted and `force` is not set, I only apply serverRecordColumnsUpdate for the record's metadata and return early. The newer copy becomes the last known server record, so the deletion goes out against the current record. The row is not rewritten and the unsynced ID is left alone. I keep the modification-time step ahead of the early return so the stored server copy carries it.

I leave `force` alone: a forced upsert still writes as before, since forcing means the server copy is meant to win. The contract comment on the upsert steps needs the exception spelled out. The DeletingMac FetchingFirst instantiation can be re-enabled. A test should cover three cases: a fetched parent, a parent returned with a refused save, and a child deleted along with its parent. In each, the row stays absent, the newer copy is stored as the server value, and the deletion stays queued. The child case should also show it does not wait on its parent.